Rendering Swift for deeply nested samples is far slower than it needs to be. In the nested structure style, each object's declaration returns its nested type declarations as separate strings, which the enclosing declaration then copies into its own text. A chain of nested objects is therefore recopied at every level. The dotted enclosing-type path used for extensions also renames every ancestor level from scratch for every nested declaration. The Swift output must stay exactly as it is today, but deep samples should render in time roughly proportional to their size, not quadratic in their depth.

Today `objectDeclaration` builds a `Lines` value. In the nested style it calls `nestedDeclarations`, which calls `typeDeclaration` for each member. That in turn calls `objectDeclaration` again and returns a whole string. The strings are gathered in a vector, deduplicated (by hash once there are several), then moved into the parent's `Lines` with a blank line after each. Finally `lines.joined()` produces yet another string. For a chain N levels deep, the innermost text is copied at every level above it, which is quadratic in depth. `typePath` has the same shape. It copies the `Names`, pops the last key, then calls `typeName` on every shorter prefix not left out while popping. One call costs work in proportion to the depth squared, and a caller asking for the path of every nested declaration repeats that work for every node.

For declarations, I'll switch to appending into one caller-owned string. `appendObjectDeclaration`, `appendTypeDeclaration` and `appendNestedDeclarations` all write into `out`. The existing `objectDeclaration` and `typeDeclaration` become thin wrappers, so their signatures and results stay the same for other callers. Deduplication can't keep owned strings any more, so each child is written in place and recorded as a start and size into `out`. It is compared through `string_view`, and if it repeats an earlier sibling I resize `out` back to its size before the child. Only the `written` vector and the hash index survive across children, and they hold offsets, not views, because `out` may reallocate. I keep the lazy hashing: the first entry is hashed only when a second one arrives, so a long single-child chain is never hashed.

Matching the old text exactly is the main risk. Previously the header line, then each nested declaration, then a blank line went through `Lines`, joined by newlines. Now I write the header without a trailing newline. Each kept child gets a leading '\n' before its text and a trailing '\n' for the blank line. The remaining `Lines` (the identifiable `id`, the properties, the initializer, the closing brace) are appended after one more '\n'. That should give the same newline pattern, assuming `Lines::joined` puts a single newline between entries and `addBlank` adds an empty entry. I'll check that. A child that declares nothing must leave `out` untouched, and `appendTypeDeclaration` returning false handles that. Enums still go through `enumDeclaration` as a whole string, which is fine because they don't nest.

For `typePath` I'll add an overload taking a `TypePathMemo`, a trie keyed by (parent position, key) that maps each prefix to an index. Each index holds a lazily computed `typeName` of that prefix. Walking the names forward, one lookup per step finds the prefix's position, and a name is computed the first time only. Skipped keys still advance the trie but produce nothing. Building forward also removes the reverse. The memo caches `typeName` results that do not depend on `leaveOut`. Only which names are emitted depends on it, but I'll still document that a memo serves one renderer and one `leaveOut`, to be conservative. The old two-argument overload creates a fresh memo, so its behaviour is unchanged. I'll avoid copying names for object, dictionary and property codes by pointing at them, and keep the walked optional alive only for `propertyType`. Paths with fewer than two names return an empty string, just as before.

Elsewhere, the header declares the memo and the new private methods. Callers that compute many type paths should share one memo. The Kotlin nested-class writer has the same copying problem and is probably getting the same in-place approach.

Tests should pin down byte-identical output against current fixtures. They should cover the nested style with duplicate sibling types (only one written, and no stray blank line), a member with no nested type between others, and empty objects. For `typePath`, they should cover leave-out keys and repeated calls through one memo giving the same result as fresh calls. A deep-chain sample should also render without blowing up in time.